The rules test checks the texts shown to the user by building Outcome values by hand and comparing what the text builder returns. That tests the wording apart from where it actually appears. The rules test should cover only the rules behind SEND: number reading, field checks, the frame and its bytes, the argument and the history order. The wording of at least the unrecognized-argument message should be checked where the user sees it, in the message box the window shows when it starts with a bad argument.

Today tst_Rules has a messageText slot with its own data table. It builds four Outcome values (an unrecognized argument " tcp80 ", a COM5 open failure, a COM7 send failure with 120 bytes lost, and a list file that cannot be created) and compares MessageText::of against fixed strings. To use Outcome as a test column, the file needs Q_DECLARE_METATYPE(Outcome) and the rules/MessageText.h include. The window test already starts with a bad argument while a folder blocks the list file. It counts two boxes and checks the last icon is Critical, but it never looks at the text. So the wording is only pinned through an artificial path, and nothing ties it to what the window puts on screen.

I want to drop messageText and messageText_data from the rules test, and with them the metatype declaration and the MessageText include, which nothing else here uses. The class comment should stop listing "the texts shown". In the window test I change the argument to " tcp80", with a leading space, and compare the last box's text in full. That keeps the edge the old row cared about: the argument is quoted exactly as typed, space included, and "is" follows the closing quote with no space. A trailing space would be less telling, because it would hide whether a gap comes from the argument or the template.

The other three old rows do not move into the window test at this point. I still need to check whether the port-open, send-failure and list-file texts are asserted somewhere through the window, so their wording does not go unchecked. The list-file failure is probably the first box in this same test and could take a text check too. I also need to look at whether MessageText is still used outside tests once this goes.